The colour-aware, time-stamped log line printing and the "is stdout a terminal" test exist only inside the check-connection subcommand. Other CLI subcommands that drive a server session need to print their logs the same way, so this should be shareable across subcommands.

Today the check-connection command has a private TerminalLog whose WriteLog builds the line with LogLineText and the current time. When colour is on, it wraps the line in a 24-bit ANSI escape: bold or not, then the RGB from LogColorRgb, then a reset. Otherwise it writes the line plain, and it always flushes. Whether to use colour comes from isatty(fileno(stdout)) at the call site. Another subcommand that runs a session, probably the one using the supplier simulator's catalogue switches, would have to copy all of that.

I'll move both pieces into the shared CLI helper source as plain free functions, WriteCliLogLine and CliIsTerminal, and declare them in the command registry header. The header then includes the listener header for LogColor, plus cstdio. I prefer free functions to a shared TerminalLog class because each command may want its own log subclass. The <QDateTime>, <cstdio> and <unistd.h> includes move with the code. A test should pin down that the plain output is the time-stamped line followed by a newline, and that coloured output carries the exact escape prefix and the reset.